The test helper that kills data steps partway can stop a restore into a blank place only while the engine is still writing the data file. It cannot stop the restore at the later moment when the finished file has just taken the data file's name and the folder it was written in is still there. That window is where the restore's record of the whole written file matters. Without a way to die exactly there, we cannot check that the next start recognises the restored file and settles the step correctly. The helper needs a new step, callable by its name, that hits this point.

The peer already has hooks that kill the process at chosen points. One dies at a write, and another, RenameThenDie, is installed through filetree::SetRename and dies after an ordinary rename. The restore-blank step uses the first one, so it only covers a restore that has written part of its file. The restore's last move puts the written file at the data file's name without replacing anything. Since filetree now offers RenameNoReplace with its own hook setter, I expect the restore goes through that path and not through filetree::Rename, so the existing rename hook would never fire for it. I therefore add RenameNoReplaceThenDie. It calls renameat2 with RENAME_NOREPLACE and AT_FDCWD, which is why fcntl.h is needed, and raises SIGKILL only after the rename succeeds. I install it with filetree::SetRenameNoReplace.

The hook should kill only on the rename into the data file's name, so other no-replace renames pass through untouched. The name is checked against a global g_restoredData, built as the blank place plus "/qhacc.fdb". The comparison is plain string equality, so I still need to confirm that the engine passes exactly that form of path. Any extra or missing separator would mean the process is never killed, and the step would simply answer 0. When the rename fails, the hook returns the result without killing, so the caller still sees errno as set.

The new step is "restore-blank-named". It takes six arguments: the step name, the sysdir, the tempdir, the folder, the blank place, and the backup folder. It first saves the folder's data into the backup folder inside its own scope, so that the save's Selection is gone before the restore starts. If the save does not report Saved, the step returns 5. Then it selects the blank place and runs TDataSetRestore from the backup folder. The usage text and the header comment both need the new step.

A test using this step should check the state after the kill. The data file stands at the blank place's name, the folder the restore wrote in is still there, and the journal holds the restored identity. The next start should then settle the step, with no original data lost and no state wrongly marked.